When the user leaves a screen, work the visit already posted to the update and render queues can still be waiting: player commands, mouse notes, notices to the panels. Some of it points at objects the screen deletes on unload, so it can later run on freed memory. The same can happen at shutdown with input that arrives during the quit. Everything a visit posted should run, or be dropped unrun, before those objects go.

Today ScreenLoader::UnloadScreen pauses both loops, takes the update loop's mutex and then the screen's, and starts the screen's unload hooks. Items still waiting in either loop's normal queue are left there. They run after the loops are unpaused, and by then their targets may be gone. While paused, nothing but the screens' hooks posts to the normal queues, so each unload half can first run one pass of its own thread's queue. It has to be its own thread, because items belong to that loop. The pass takes the loop's own mutex and must not be nested under the update mutex held later. One pass is not enough: an item run on one thread can post more for the other. So the half that would start OnScreenUnload goes on only when neither normal queue holds a one-shot item. Otherwise it reposts itself with TryHalfAgain and returns, and the halves take turns until both queues are empty. Waiting in place would risk a deadlock, since the other half may be waiting for this thread.

Items that the hooks post, such as the stop of a held piano note, target objects that outlive the screen and run after unpause. On the way out the loops may end first. So the Manager's Stop has to discard whatever is left, unrun, before the screens are deleted. A test should post a cross-thread chain of items during a visit, leave the screen, and check that they all run before the screen's objects are deleted. It should also check that items left at quit are dropped without running.